Distributed bars can be laid outside the wall after a perimeter vertex is typed far from its outline vertex, with the vertex count unchanged. Two cases show it: a moved outer corner sends vertical bars above the outer perimeter, and a moved inner vertex sends horizontal bars across the sample wall's notch. A sliver outline thinner than the cover still gets about fifty bars. Bars must stay within the outer perimeter moved in by the cover, both on the plan and on the sheet. A wall with no room for the cover must get no bars and no zones.

Today each layer's contour for the distributed bars takes every side from either the outer or the inner perimeter, as the outline says, and joins neighbouring sides where their lines meet. That works while the two perimeters stay roughly parallel. Once a vertex is typed far off, two lines from different perimeters can meet well outside the concrete, and the bars run to that point. On the 1,000 x 300 rectangle with outer vertex 3 typed at (893, 315), the top side comes from the outer perimeter and the right side from the inner one at x = 1,000. They meet at about (997, 313.7), so the vertical bars right of x = 893 reach well above the outer side from (893, 315) to (1000, 0). On the sample wall, inner vertex 5 typed at (147, 166) makes the notch floor meet x = 800 at (797, 323.8), and the horizontal bars at y = 264 cross the notch.

I could try to pick better intersection points, or check each corner against the outer perimeter. Both patch single corners, and another outline would find another path outside. The rule that holds in every case is the reinforcement outline, the outer perimeter moved in by the cover. So I'll keep the layer contour as it is and also limit every bar to that region. Then the first case's bars end on the inset side from (893, 315) to (1000, 0). The second case's bars above the notch floor end at the notch's left side moved in, x = 497. The sheet probably draws bars through its own path, so it needs the same limit. The shared sheet check should confirm that.

The sliver is a separate fault. The outline (500, 400), (800, 175), (769, 196) has twice its area equal to 675 and a perimeter of about 750, so no point lies more than 0.9 cm from a side. The 3 cm cover turns the inset polygon inside out. The orientation step then reverses it back to clockwise, and it looks like a valid region again. I need to spot the inversion before that step: an inset whose sides flip direction, or whose signed area changes sign against the source, is empty. This should feed both the bar layout and the zone boundaries, so they agree there is no room.

I also need to think about edge cases. Inset corners that land exactly on the cover line must still count as inside, so I'll check with a small tolerance. The vertex count stays the same in the first two cases, so the usual outline pairing still applies and only the reach of the bars changes. Walls that are already valid must keep every bar as it is. The existing table cases in this suite should keep passing unchanged.

For tests, I'll add a fixture that loads a wall, sets two cut lines, edits one perimeter through the editor, and then checks the bars. The check should count bars outside, expect some bars and none outside, and run the sheet check. The first test pins each vertical bar past x = 893 to its top at 3.0 cm from the moved side, within 0.01. The second requires at least one horizontal bar above y = 250, with every one ending at x ≤ 497.01. The third deletes a vertex, types the three sliver points, and expects zero bars and empty zone contours.

The fixture needs the zone boundaries header, the sheet check, vertex typing and the wall file helpers, plus algorithm and cmath for max and hypot. I still need to confirm which header provides each helper.